The state file that the GTK shell writes when TOLVANE_STATE_FILE is set reports named elements, web views and open dialogs. It says nothing about download toasts or dispatcher timers. With downloads now wired into the page, end-to-end checks cannot see which toast notifications were raised, or whether a page's timers are actually ticking. They are left guessing from side effects.

The probe output should also list every toast shown so far, with its title, body and path. It should also give a tick count for each dispatcher timer the page created, so tests can assert on both directly.

Today StateProbe takes a path, a root-element callback and the GtkMessageDialogs. Every 250 ms it writes a JSON object with "named", "webViews" and "dialogs". It writes to a ".part" file and renames it, so a reader never sees half a file. It has no handle on the toast notifier or on the timers, so that state cannot appear.

I'll bundle the extra inputs into a small ProbeSources struct. It holds nullable const pointers to the DesktopToastNotifier and the GLibDispatcherTimers, defaulted to empty. The constructor and FromEnvironment take it as a trailing argument defaulting to {}, so existing callers still compile. I could have added two more reference parameters instead. I chose nullable pointers because a caller without a notifier or timers should still get a working probe. Each section then simply comes out as an empty array.

In Write I'll emit "toasts" as objects built from the notifier's History(), each with title, body and path passed through Json. I'll emit "timerTicks" as a plain array of the counts from TickCounts(). Separators come from checking tellp() > 0 on each stream, which avoids a separate first flag. The ordering of timerTicks is the creation order in the timers' vector.

The timers don't count anything yet. Create will allocate a shared counter per timer and keep it in m_tickCounts. TickThunk will increment it before running the tick. That order matters because the tick may destroy the timer. Because the count is shared, it also survives the timer's destruction. The shell passes {&m_toasts, &m_timers} when building the probe.

A test should pin down several things. The default and empty sources must still produce valid JSON with empty "toasts" and "timerTicks" arrays. Titles containing quotes must be escaped. A started timer's count must rise between two reads. A triggered download must show up as a toast entry.